Each error kind's wording is kept in two places. The core library builds its messages in one switch. The Python module has its own switch that decides whether a kind becomes ValueError or RuntimeError and what text it carries. A diagnostic form exists beside these. Adding or rewording a kind means editing several places that can drift apart without anyone noticing. I want each kind's core message, Python exception class and Python text to be defined together in one place, and checked when the library builds. The Python exceptions and texts must stay exactly as they are today.

Right now error.cpp has kind_name, ten out-of-line factory functions and two parallel switches. message() builds the core text with str_cat, and diagnostic() builds a "Kind(...)" form. The bindings' raise() has a third switch of its own. It reads fields through int_field and text_field and picks PyExc_ValueError or PyExc_RuntimeError. For four kinds it prefixes "Morvex error: " to message(), and for the rest it writes its own wording. So what one kind says is spread over two files and three switches, and nothing checks that they agree or that every kind is handled the same way.

I'll replace all of that with one constexpr table, ERROR_KINDS. Each row holds the kind, the core message template, the PythonException and the Python text template. A single formatter fills any template from the stored fields. I considered moving the Python mapping into a table on the bindings side, but that still leaves two tables to keep in sync, which is the problem I'm trying to solve. std::format with runtime strings is another option. I'd rather use a tiny placeholder syntax of my own: {iN} for a signed field, {uN} for the same field read as unsigned 64-bit, {tN} for a text field. With that syntax a constexpr pass can check every template. The Python texts are copied exactly from the current raise() so callers see no change. For the four "Morvex error:" kinds I write the prefix out in full rather than building it from the message.

Indexing the table by the kind's value only works if the rows are in enum order and none are missing. table_is_sound() checks the count against CacheError + 1 and each row's position. well_formed() rejects a stray closing brace, an unknown type letter, and an index above 2 for integers or above 1 for texts. Both run under static_assert. Because of that, format() can trust the template and skip any checks at run time. One point needs care: format() scans only the template. Text fields are appended verbatim, so a user string like "{i0} stays" comes out unchanged instead of being expanded. The unsigned reading matters for IndexOutOfBounds, where index and count are stored bit for bit in signed fields.

The factories become one-line inline calls in the header to a new constructor. That constructor takes the kind, an initializer_list of integers and up to two strings. Each factory passes at most three integers, which is all the templates can refer to. The header also needs python_exception(), python_text(), the private format() and the PythonException enum. raise() in the bindings becomes two lines: map the enum to the PyExc type and set python_text(). Its own str_cat calls and the <string> include go away, and I'll rename its constants in the same pass.

kind_name and diagnostic() disappear. Anything that still calls them, such as logging or tests, needs checking. The existing test of diagnostic() goes, and I'll look for other users across the project. I also need to check whether int_field and text_field still have callers once raise() stops using them.

A new test should go through all ten kinds and pin the exception class and the exact Python text for each. That includes negative integers, UINT64_MAX for the unsigned field, and a text field that contains placeholder-like braces. Several kinds are probably never raised from Python today, so this test is the only thing that guards their texts. The existing message() expectations stay as they are.